The console's inventory maintenance buttons (cmdReinicialMovInv, cmdActualizaMovInv, cmdPonerCostosMovInv, cmdCorregirConsultarSaldos, Command6, Command12, Command32) are still listed as not built. An operator cannot reset the MOVINV movements, compact them, fix the sign of accompaniment consumption, or give movements their costs from the purchases in RVENT. The one thing the inventory layer can do today is clear the table. These commands should work against the database. Compaction must never lose quantity or cost, and purchases that cannot give a cost should be reported, not silently skipped.

Right now DAO_MovInv only has limpiarTabla, which clears MOVINV down to its first row through keep_first_row. Everything the inventory buttons need sits on top of that and does not exist yet. That is why the console keeps the whole inventory group in its kNotBuilt list. I'll put the data work in this DAO, then register an inventory operations file next to the ledger and schema ones, and drop those names from kNotBuilt.

Recording a single movement comes first, although none of the other code paths here call it. Hora stores only the time of day, so I take the fractional part of the value. Fecha takes the floored day. Blank Usuario, Unidad, SyA and NumeroRR fall back to "Sistema Brivel", "Unidad", "0" and "0". Control is the odd one. When it is empty I leave the column out of the INSERT entirely rather than binding an empty string, so the table's own default probably applies. COSTO always goes last.

Resetting is limpiarTabla plus zeroing CANTKAL and UINVC in INSUMOS and setting UINVF back to '2001/01/01'. Neither step returns a status I can trust. So I compare dao_.failures_reported() before and after, and report success only if nothing new failed.

Compaction is the risky one, and I want it to be all-or-nothing. It returns an outcome rather than a bool. A leftover rMovInv table means an earlier run died half-way, so I refuse with a distinct result instead of clobbering it. The body runs inside a DAO_General::Step that commits only at the end. It creates MovInvHoy if missing and an empty rMovInv. The date cutoff comes from max(fecha) in rMovInv and defaults to 2001-01-01 when that gives nothing. Rows after the cutoff, or with a null date, are grouped into rMovInv, summing Cantidad and Costo and keeping the latest Hora. Before touching MovInv I check that the sums of Cantidad and Costo in rMovInv match the source, with a relative tolerance so floating sums don't trip it. Then MovInv is copied into MovInv2, and the affected count must equal a prior COUNT(*). MovInv is emptied and refilled from rMovInv, again checking the count, and the work table is dropped. Any mismatch returns Failed before commit.

The accompaniment fix is two statements. It deletes rows dated before day -60, since no real movement is that old. It then makes 'Consumo Acompañamiento' quantities negative, leaving ones that are already negative alone. Costing first sets each purchase movement's cost from the matching RVENT 'Compras y Gastos' row on the same date, skipping zero quantities. It then zeroes cost for movements of insumos that carry their own cost. After that it walks purchases in date order. Each one stamps |valor/cantidad| on that code's movements from its day on, and on earlier movements only where cost is still 0. So later purchases override from their date forward, and the oldest purchase backfills history. A purchase with a null date or zero quantity produces a note naming the code, plus the date when there is one, instead of a division or a null comparison. The notes go back to the caller to show.

Tests should pin down several things. The defaults and the presence or absence of Control in the insert. Reset reporting failure when a statement fails. Compaction refusing when rMovInv exists, preserving totals, and rolling back on a count mismatch. The sign fix being idempotent. Costing's ordering, where a later purchase wins from its date and earlier rows are filled only when zero. And the exact note texts for undated and zero-quantity purchases.